The party age statistics (责任人年龄统计) are slower than they need to be. The vehicle type and cause statistics count by the stored value and turn each distinct value into its text once. The age statistic still groups on an age band that is worked out in SQL for every party row, so a run over a wide date range pays that cost per row. The age statistic should count the same way the code-based statistics do. The bands, their labels and the rule that a missing or non-positive age belongs to no band must stay exactly as they are.

Today the age band is a file-local helper, `ageBand`. It builds an SQL CASE that casts the age to INTEGER. It returns NULL when the age is NULL or not above 0. Otherwise it maps the age to 不满18岁 below 18, then bands ending at 25, 35, 45, 55 and 65, and 66岁以上 for anything higher. Two views use it. The death view uses it on `o.nl`, and the party statistics view uses it on `p.nl` to produce `nll`. The statistics config for 责任人年龄统计 is a plain `option` on `nll`, so a run groups on the computed CASE text for every party row.

The party view already shows a better pattern. It exposes `cllxdm` and `zyyydm`, the stored codes behind the vehicle and cause texts. The matching `codeOption` entries count by those codes and call `vehicleTypeText` or `causeText` to get the label. The age statistic fits that mould well: the stored age is the "code", and the band CASE is the function that turns it into text. So I want the view to expose `p.nl AS nl` next to the other stored values, and the age entry to become a `codeOption` keyed on `nl`.

For that, the band function has to be reachable outside this file. I'll take it out of the local helpers and declare it in the header beside `vehicleTypeText` and `causeText`, in `tv::data`. I'll name it `ageBandText` to match those two, and the header comment will keep the note about missing and non-positive ages. Both view definitions then call the shared function. That keeps `nll` in both views unchanged, so anything else that reads `nll` still sees the same text. I prefer this to writing a second copy of the band rules in the statistics code. Two copies of the thresholds would drift apart. I'll also update the comment above the party view so it mentions stored values and the age band, not only codes.

Edge cases come from the fact that many stored values map to one band. Unlike vehicle codes, many distinct raw ages such as 30, 31 and 35 all land in 26-35岁. Text that casts to the same integer also lands in the same band. So `codeOption` has to add together the counts of stored values whose texts match. I still need to check that it does this, rather than assuming codes and labels are one-to-one. Values whose band is NULL, meaning missing, zero, negative or non-numeric ages, must drop out the same way NULL `nll` rows do now. That handling also needs a look.

The view comment claims every party column it reads is covered by `ix_sgdsrb_statistics`. `p.nl` was already read to compute `nll`, so it is probably in that index already, but I'll confirm that, because otherwise the new column costs table lookups.

A test should run 责任人年龄统计 over data with ages spread across each band and at the edges: 17, 18, 25, 26, 65 and 66. It should also include 0, a negative value, NULL and a value that does not cast to a positive number. Each band's count must equal what the old per-row grouping gave. Several raw ages in one band must merge into a single row, and the no-band ages must not appear. The death view's `nll` should stay unchanged.